Short text values such as a user's scope go to SQLite bound with an explicit length and no terminating zero. A function like length() then has to copy each value just to add one. Binding should avoid that copy while still storing every value byte for byte, including values that contain a zero byte.

Today StoreBinder::text binds every string with sqlite3_bind_text64, passing data and size with SQLITE_STATIC. SQLite therefore never knows a zero follows the bytes. When a query applies length() or a similar function, it copies the value to add a terminator. For short columns bound from a std::string, c_str() already ends in a zero that stays valid, so binding with -1 lets SQLite use that buffer directly. I am adding a separate terminated(const std::string&) binder instead of changing text(), because text() takes a string_view, which may point into memory with no terminator.

The catch is an embedded zero. With -1, SQLite stops at the first zero and silently truncates the value. So if find('\0') hits, I fall back to text() and keep the full length. The insert path for scope and probably the sort fields still needs to switch to terminated. The bulk-insert test should pin this down by giving some rows a scope holding a single zero byte, then checking that scope, globalsort and listsort come back unchanged.